The main window takes too long to appear on startup because every page is built before the first frame is drawn, even the pages behind the first tab that nobody sees yet. Only the first page should be ready for the first show. The other pages should follow right after, and they must still come up fully working: wired, in the current comm mode, and in the chosen language.

Right now wirePages connects the grid and the single-channel page's signals to pages_.singleChannel directly. wireCommands also makes a TransferDialog::shown connection to the DTMF page. All of this assumes every page exists when the window is built. To build the later pages only after the first frame, I need one step that builds whatever is still missing, wires it, and brings it up to the current state. Wiring those pages inside wirePages would not work, because the pointers may still be null there. So I split the connections that touch the late pages into a separate step that runs once, right after they are built.

The tricky part is state that was set before those pages existed. The comm mode comes from options_. For the language, I keep the last applied pack in a member so it can be applied only within the new page, excluding the window title, and then the page is loaded. The pages read the codeplug as it is at that moment, so a file opened in the meantime keeps its call list. Control naming runs again only if the window has already been shown. A tab switch can ask for a page before its turn, so currentChanged has to complete the pages first. A test should check that late pages come up translated, in the right mode, and wired, however they get built.